When a page declares one charset but its bytes are in another, the declaration currently wins. A common case is a page saved in Shift_JIS that still carries an XML declaration of UTF-8. Its Japanese text comes out as U+FFFD or "・" even though nothing is wrong with the bytes. Only the first declaration is looked at, even when a later one (for example a meta charset) matches.

What I want instead: a declaration the bytes contradict gives way to the next declaration. If no declaration fits, the bytes decide, as long as they read cleanly as something. A declaration should still hold when the bytes mostly match it and contain only a stray bad byte, and when the bytes read cleanly as nothing else.

Today `DeclaredCharset` checks for a UTF-8 mark, then walks the declarations with `forEachDecl`. It takes the first one, maps it through `CharsetOfName` and stops at once. UTF-16 names fold to UTF-8 afterwards. Nothing compares the declared charset with the bytes, so a Shift_JIS file under a UTF-8 XML declaration is decoded as UTF-8. I want each declaration tested against the text. If the bytes read whole in the declared charset, it holds. An unrecognised name also ends the search with Unknown, as it does now.

For the test I need a strict byte-level check per charset, which I'll expose as `BytesValidAs`. It is called above its definition, so it needs a declaration in the header.
- For UTF-8 it skips a byte-order mark and calls `scanUtf8` strictly.
- For JIS it rejects any byte at 0x80 or above.
- For Shift_JIS it accepts ASCII and half-width kana, and otherwise requires a lead byte followed by a trail byte.
- For EUC-JP it accepts 0x8F followed by two bytes, 0x8E followed by a half-kana byte, and A1–FE pairs.
- In Shift_JIS and EUC-JP, a character cut off by the end of the text counts as valid, since fetched or sliced text can end mid-character.
- Anything else passes.

Strict validity alone is too harsh. A genuine UTF-8 page with one stray bad byte would fail its own declaration. So when a declaration fails, I ask `charsetOfBytes` once, lazily, which is probably the detector's byte-only judgement. If it names the declared charset, the declaration holds anyway. Otherwise I remember the first contradicted declaration and keep going, so a later meta tag that matches can win.

If nothing holds, I fall back to that first declaration, but only when the bytes do not read whole in what they look like. If they do, I return Unknown so the byte-based detection decides. I prefer this to simply returning the byte guess from here, because it keeps `DeclaredCharset` about declarations.

I fold UTF-16 to UTF-8 before validating, so the check runs against the charset actually used. An Unknown `bytes` value never counts as valid in the fallback. The cost is one extra strict scan per declaration, plus at most one `charsetOfBytes` call and one more strict scan in the fallback.

Tests should pin down these cases:
- Shift_JIS bytes under a UTF-8 XML declaration no longer come back as UTF-8. The overall detection probably yields Shift_JIS; that still needs a check through `DetectCharset`.
- A UTF-8 XML declaration followed by a matching Shift_JIS meta yields Shift_JIS.
- A UTF-8 page with a single bad byte still yields UTF-8, provided `charsetOfBytes` judges it UTF-8.
- Bytes valid in no candidate keep the first declaration.
- A Shift_JIS or EUC-JP text truncated mid-character still validates.
- An EUC-JP text with invalid 0x8E trails is rejected as EUC-JP.